List items and tree nodes cannot be dragged between views today. A list view with DragMode set to dmAutomatic should start a drag once a pressed row is moved far enough, and the same should hold for a tree view. The view under the mouse should then get OnDragOver calls for enter, move and leave. It should report the item or node under the mouse as its DropTarget and draw that row highlighted. The cursor should show crDrag or crNoDrop. A release where the drop is accepted should fire OnDragDrop.

Escape, a refused release, or a release back outside the target should cancel the drag cleanly. A plain click, dmManual, and a view freed in mid-drag must leave nothing behind. Forms that move articles between a list and a tree depend on this.

Right now the tree and list bridges draw each row through QTreeWidget::drawRow unchanged. Neither view has a drop target, and pressing a row and moving the mouse only selects it. The tree test file has sorting, expansion and lazy-loading tests but nothing that drags. DragMode is not a published property of TListView. The work sits mostly in the views and a shared drag helper. This test file is where I pin the behaviour down from the outside, through real mouse events sent to each viewport.

I want both views to share one drag engine, probably in ui_views::drag. The views only plug into it: Dispatch hands messages to it, WM_LBUTTONDOWN on an item arms it, and BeginDrag and DragOver forward to it. That is better than each bridge reimplementing Qt's own QDrag machinery. QDrag runs its own event loop and does not give the VCL-style OnDragOver with dsDragEnter, dsDragLeave and dsDragMove and a bool accept. It would also make synthetic events in tests hard to drive. Each view then owns a dropTarget_. The row it points to is drawn with a drop-target style option, which keeps the highlight inside the existing drawRow override for the list, next to the grid lines.

Lifetime is the risky part. Each view's destructor must tell the drag engine to forget it before tearing down its items. A view deleted while the mouse is over it must not get a later leave or drop. Deleting a node, or an ancestor of the drop-target node, or a list item, must clear dropTarget_ so painting never touches a freed pointer. The tree test pins the deletion case: the drag starts on the tree, moves over the list, and the list is deleted before the release. The test then expects no new drop and the cursor back at crDefault.

For the list-to-tree test I build the list beside the tree in report style with one column. I press row 1 and move one pixel, which stays inside the drag threshold, and expect an empty log. Moving onto the fruit node should log "enter Obst;move Obst;", set DropTarget, show crDrag, and paint clHighlight at the row's left edge. The OnDragOver handler also checks that DropTarget is already the node during move and is null during leave. Over the vegetable node the handler refuses, so the cursor is crNoDrop. Releasing on fruit logs the drop with the selected caption and the target. After that, DropTarget is null, the cursor is crDefault and the tree selection is untouched.

Three endings should each produce one leave and leave no state behind: Escape, a release over a refused node, and moving back into the list and releasing there. In the last case the leave reports "-", because by then no tree node lies under the list-viewport point. A press and release inside the zone must still select row 2 and drag nothing. With dmManual, pressing and moving across to the tree must not log anything.

The reverse direction needs a check too. A tree with dmAutomatic dragging onto a list that has no OnDragOver must not drop, because accept defaults to false. Once the handler accepts, the drop must see the row under the mouse as the list's DropTarget. I need functional for the table of endings. The toolbar tests changing alongside are unrelated to this drag work.